On a sheet filled in rows, a box shorter than its row sits on the row's floor and the space above it goes unused. In a 100 x 50 room with spacing 2, a second 20 x 9 box finds no place even though it would fit above the first. Low boxes should use that space, still the spacing apart from everything, so more parts fit on each sheet.

Today `fillShelves` places each box, in the order given, into the first row whose height is at least the box's height and whose `end` leaves room for its width. Failing that, it opens a new row above the last one, if that row still fits in the room. The first box of a row sets its height. With boxes ordered by decreasing height, later boxes are often much lower, and the strip above them is wasted. In the test room, after 0, 1 and 2 (40 x 20) and 3 (30 x 10), the first 20 x 9 box takes the end of the second row. The next one has no row with width left, and a new row at y = 44 would overrun the height of 50, so it is dropped.

I'll treat every box already in a row as the base of a stack. A later box no wider than that base goes on top of it, `spacing` above the stack's current top, as long as it stays within the row's `y + height`. The comparison is `<=`, so an exact fit counts: the second 20 x 9 box lands at 74,33 and reaches exactly 42. I try stacking before the usual row search, across all shelves, so gaps are filled before new width is used up. Every row-placed box starts its own stack; stacked boxes don't start new ones, and nothing is put beside them. I'm not splitting rows into sub-rows, because a per-box stack keeps the bookkeeping small. Boxes too big for the room are still skipped first. The header comment needs the new rule, and the test should pin the exact positions, including box 3, which must not stack on a 40 x 20 box because the row is too short.